snapToScale computes the same result as it should, but it does a double modulo for every candidate it checks. It probably runs often, perhaps per sample or per block, so that work adds up. I want the same snapped notes for every key and scale, with less arithmetic in the loop.

Right now, the candidate loop in snapToScale steps j from nearest - k - 7 to nearest - k + 7. On every step it computes ((j % 12) + 12) % 12 to index the major or minor allowed table. The double modulo is only there so that negative j still maps into 0..11. Since j rises by exactly one each step, the pitch class is easy to predict. So I compute it once from the first j with the same negative-safe formula. Then I advance it alongside j, wrapping 11 back to 0. This costs one compare per step instead of two modulos, and it keeps the loop and the closest-distance logic as they are.

The main edge case is a negative starting j, such as a low note or a large key offset. The first pitch class has to be right, and the initial formula handles that. After that, the wrap keeps every value in 0..11, so the table index stays in range.

A test should compare the output against the old modulo-per-step behaviour. It should sweep notes, including negative values, across all keys and both scale types, and the results should be identical.